The diagram panel of the histogram window is only partly built. It has the data-source options, a column box, a few copy/paste/calculate buttons and the diagram itself. It still lacks the result text, the column spinner, the column title, the quick "1" to "7" buttons, the reset and load buttons, the copy-to-screen/file/clipboard choices, the overview button and the marking-mode and limit controls. The window should offer all of these, placed in their frames, so that users can drive the diagram and read and copy results the way the form intends.

Right now FenHisto declares only part of panel 2. MCheck1 covers indices 0 to 4 and MCommand3 covers 1, 2, 4 and 6. MVScroll2 has only index 3, the X origin. In creerPanneau2 the PDM check box sits in MFrame1(1), the four diagram options sit in MFrame1(2), and there is a "Origine X" label with its scroll bar. Nothing exists for the result text in MFrame1(3), the copy choices in MFrame1(5), or the column spinner next to MText4. The event wiring probably expects these controls too, because a ConnecteDiagramme call is going into connecte(f). So the missing piece is declarations plus layout.

I add the members to the class next to the other panel-2 controls, with a short comment on most of them giving their role or the index range they use. The index comments on MCheck1, MCommand3 and MVScroll2 must grow to match: MCheck1 to 0–7, MCommand3 to 0–2, 4 and 6–8, and MVScroll2 to index 3 for the X window, 4 for the Y range and 5 for resolution. I keep the existing pattern: single controls are members built with their parent frame, and indexed arrays use addIn when the parent varies by index. MCommand5 is an example, since its indices are split between MFrame1(5) and MFrame1(1). Declaring it on *this with addIn fits the way MCheck1 and MCommand3 already work.

creerPanneau2 is getting long, so I move the modes frame MFrame1(1) and the options frame MFrame1(2) into a new private method, creerModesEtOptions. creerPanneau2 calls it at the end. The method also needs a declaration beside creerPanneau2 in the class. Member order matters, because each control is built with a reference to MFrame1(n) or stcadre(2). The new members therefore go after MFrame1 and stcadre are declared, and before Tblcopie, which is where the other panel-2 members already sit. The MCommand1 captions come from std::to_string, so the source file needs <string>.

For checks, I should confirm that every index named in the comments is actually created. For MVScroll1, min, max and value all start at 1. No array index should be added twice. Someone still needs to look at the other handlers that refer to these names, to make sure their indices agree with the ones used here. A test should build the form and check the following: each new control exists with the expected parent frame, MCommand1 has captions "1" to "7", MVScroll1 starts at 1, and txttest stays hidden.